When the game runner is asked for a screenshot that it never takes, it says nothing. The frame may fall after the run's last frame, the script may end the run early, or the file may not be writable. In each case the user gets no image and no explanation. A screenshot that can be seen to be impossible before the run should be rejected as a usage error with status 2. One that fails during or at the end of the run should be reported at exit with status 3, naming the frame.

Today a `--screenshot FRAME:PATH` request is probably only checked when its frame is reached. If that frame never comes, or the write fails, the run still exits cleanly and the user is left guessing. I want to sort the failures by when they can be known. If the frame is past the run's length, from `--frames` or from the default length the run ends at, the mistake is visible before anything runs. That is a usage error with status 2 and a message naming "the screenshot at frame N". The 600-frame default length comes from the test's own comment. A scripted quit before the frame, or a path that cannot be written, only shows up during or after the run. Those should be collected and reported at exit with status 3, using wording such as "before the screenshot of frame 50" or "cannot write the screenshot of frame 2". A new exit status keeps them apart from usage errors and from a clean run.

The startup test should pin down each case. Frame 21 with `--frames 20` gives status 2. Frame 700 with no `--frames` also gives 2. A quit at frame 5 with a screenshot at frame 50 gives 3. A directory given as the path gives 3. None of these should leave a stray file behind. The option parser's separate check for missing output folders covers a different failure, so I leave it alone.